The event file check command reports "valid" with entry counts for a structurally sound file, but says nothing about questionable entries inside it. Users want the same table-level warnings shown elsewhere to appear alongside the validity line, so they can spot problems without running another command.

Today CheckEvents parses the header, compares the file size against what entryCount and datedEntryCount require, and on success returns exit code 0 with a "valid: …" message. For WeekClock files the message gives weekly and dated counts; for other kinds it gives totalEntries. The third field of CommandOutput, which I take to be the warning or stderr text, is always left empty, so content-level issues never surface from this command.

I plan to build the table with EventTable::fromFile(file, kind) and format it with WarningLines from EventReport, reusing the listing's warning text rather than writing a second checker. I'm dereferencing the result without a check, relying on the size and header checks above having passed; I still need to confirm fromFile can't fail once those succeed. The exit code stays 0 when there are warnings. Tests should cover a clean file, where the third field stays empty, and a file with a known warning case for both WeekClock and other kinds.